When a database is opened writable and a complete rollback journal sits beside it, but the journal was written for another page size, base offset or state of the file, recovery leaves the journal on disk. Such a journal must never be applied to the current file. It should be removed on open, and callers should be able to tell this outcome apart from a read-only opener that simply cannot play the journal back.

Today RecoverJournal folds several cases into one check: a read-only opener, a page size or base offset mismatch, and `accept` rejecting the contents. All of them return NotPlayedBack and leave the journal file in place. That file can be a journal put back next to a copy, or one from an earlier interrupted commit that was already played back while later commits went ahead. Left there, it stays around and could be picked up later. I'll split the check. When the opener is not writable, recovery still returns NotPlayedBack and touches nothing. When the opener is writable but the journal doesn't match, recovery deletes it and returns a new Stale value. If the delete fails and the file still exists, it throws kJournalDelete, the same way the discard path handles a failed delete. The enum comment and the header doc need updating so NotPlayedBack means only the read-only case.

The tests should pin down three things. A read-only call keeps the file and returns NotPlayedBack. Each kind of mismatch (page size, base offset, `accept`) returns Stale, deletes the file, and never calls restore or sync. Because the file is gone after each Stale, the unit test has to rewrite the sample journal before the next case. A disk-level test should also save a sealed journal, make more commits, put the journal back, and check that the next open leaves the file byte-identical, removes the journal and reports no repair.